Clip queries on a device context cost too much on the paint path. Every call that asks for a clip box, a clip region's complexity or a copy of the clip region builds the full effective clip region first. That happens on every paint, even when the window's visible area is a single rectangle. Copying pixels between two different surfaces also always goes through a temporary buffer. Both add allocations and region arithmetic to every frame. The wanted outcome is that these calls return exactly what they return today, but avoid that work in the common cases.

Today ClipResult, WsGetClipBox and WsGetClipRgn all call EffectiveClip, which builds a TRegion out of the visible region, the buffer bounds and any user clip. WsGetClipBox then offsets that region by the logical origin only to read its box and complexity. CopyBlock always copies the source area into a std::vector sized to the area's box and writes from there. That protects against overlap when source and destination are the same pixels. When they are different buffers it is pure overhead.

For CopyBlock the fix is direct. If toPixels.bits differs from fromPixels.bits, the two cannot overlap. I can walk area.ForEachRect and write each row from the source, shifted by shiftX and shiftY, straight into the destination with the same write function and alpha. Only the same-buffer case keeps the staging block.

For the clip, I want one helper that returns the box in buffer coordinates and the complexity without building a region, whenever dc.Visible is not complex. When Visible is complex I still fall back to EffectiveClip, because cutting a complex visible region by hand is the region code's job. Otherwise the limit is the visible box clamped to 0..buffer.width and 0..buffer.height. An empty limit gives a null region, which also covers a null Visible, since its box is empty. With no user clip, the limit itself is the box and the region is simple.

With a user clip, I shift each rectangle of State.Clip by dc.Base, cut it to the limit, and accumulate both its area and the union box. Because a region's rectangles are disjoint, the result is one rectangle exactly when the summed area equals the box area. That keeps a clip made of several adjoining bands reported as simple, as pixman would report it. Areas go in int64_t to avoid overflow. If no piece survives, the region is null. WsGetClipBox then subtracts the logical origin from the box and returns a zero rectangle for a null region, matching what an empty region's box gave before.

WsGetClipRgn matters because callers reuse their out region every paint. Once TRegion copy assignment keeps a spare block of rectangles, assigning into *out is cheaper than building a fresh region and moving it in. When Visible is not complex and the result is simple or null, I assign TRegion(box). When the result is complex, I copy State.Clip, offset it by Base, and intersect with the box only if the clip sticks out of it. Intersecting with that box equals intersecting with the limit: the box lies inside the limit and holds every clipped piece. If Pixels fails, I clear out and return null. The final offset by -Base and the returned complexity stay as they are.

Tests should compare the new answers against EffectiveClip across several cases. These are a clip made of rectangles that tile a rectangle (simple), an L-shaped clip (complex), a clip partly or wholly outside the buffer, a null visible region, and a complex visible region. They should check GetClipBox with a non-zero logical origin, and GetClipRgn into a region that already held a complex clip. For CopyBlock they should cover copies between two distinct surfaces with alpha and shifts, and overlapping copies within one surface, which must still come out right.